The choice between part-based and vote-based seed search checks its memory estimate against the budget using only the shape indexes. The estimate ignores the packed sequence, the per-half code arrays and the sort buffers each builder thread holds. It therefore underestimates peak memory, and more so with many threads. The choice should weigh the true peak and refuse lengths too large for 32-bit positions.

Right now SearchByParts sums TShapeIndex::BytesFor over Group.Shapes(Length) and compares that to kPartIndexBytes. Building the index takes more memory than the finished shapes do. There are the packed bases and flags, the half codes kept while shapes are built, and for each concurrent builder a pair of (code, start) arrays for its sort. That last cost grows with the thread count, so a large thread count can push the real peak past the budget while the check still passes. I'll put the full estimate in TSeedIndex::BytesFor, next to the build code that knows these allocations. SearchByParts then only passes its length, its shapes and a new Threads argument. That avoids a copy of the formula that would drift. The number of builders is clamped to at least one and at most the number of shapes.

I'm also rejecting Length above INT32_MAX, since the index probably stores positions in 32 bits. Callers of SearchByParts must now pass Threads. Tests should cover three cases. A length that fits with one thread but not with many should fall back to votes. TSearchPath::parts should still force parts for valid lengths. A length over INT32_MAX should return false.